The share utility has no working login flow for Sina Weibo, Qzone, Renren or Tencent Weibo. Users need to link each of these accounts. After a Sina link, the app should offer once per user on this device to follow the official "澜声坊" account.

The class already has a linking section. It holds `isShip_`, the `TencentRedirect` parser with its `complete()` check for access token, openId and openKey, and a helper that closes the login page half a second later. What it lacks is per-network entry points and one place to keep the login clients and callbacks that the SDKs call back into. I plan to declare `initSina`, `initQzone`, `initRenren` and `initTencent`. Their state goes behind a forward-declared `Linking` struct, held in a `shared_ptr` and reached through `linking()`, with the bodies in ShareUtilLinking.cpp. That keeps SDK types out of this header. The shared pointer also lets callbacks keep the state alive while the page closes.

How a link ends gets three common paths. `linkCompleted(tipFirst)` handles success. `linkEnded(failureTip, close)` handles failure or cancel. `sinaLinked(userId)` runs after a Sina login and decides whether to offer `shipMe`. The set of users already asked is stored under "SHIP_ME_SINA_USERIDS", so each user is asked only once. A test should check that a second Sina link by the same user does not ask again, that a new user is asked, and that a Tencent redirect missing any of the three values is not treated as complete.